The value writer keeps three per-class memos: class infos, class reprs and repr prefixes. Each is stored by its own copy of the same steps: give the class a version tag, skip classes that cannot have one, cap the memo at 4096 entries and clear it when full, and release anything dropped or replaced only after the lock is let go. The three copies have already started to differ, and a fix made to one can easily miss the others. The rule should live in one place, with every memo behaving exactly as it does today.

Today `remember_type`, `class_repr` and `remember_repr_prefix` each open-code the same sequence. They call `_PyType_Lookup` with `host_.dict_name` so the class gets a version tag if it has none, and bail out when `has_type_version` is false. They then declare a `dropped` map and a `replaced` value ahead of a `std::lock_guard` on `host_.known_types_lock`, swap the memo into `dropped` once its size reaches 4096, and store the new entry. The first two declarations matter: they are destroyed after the guard, so any reference count dropped while clearing or overwriting hits zero outside the lock, where freeing a class is harmless. The copies have drifted. `remember_type` uses `try_emplace` and then patches `info` and `version` by hand, while the other two assign through `operator[]`.

I want two small helpers in an anonymous namespace. The first, `version_tag`, does the lookup and returns the tag as a `std::optional<unsigned int>`, with nothing when the class cannot carry one. The second, `remember_per_class`, is templated on the entry type. It takes the memo map by reference and keeps the locals in the same order: `dropped` and `replaced` first, then the guard. Each caller becomes a single `if (auto version = ...)` that builds its entry and hands it over. I considered one generic function that also does the tag lookup. I prefer the split, because `remember_repr_prefix` has its own early-out on `qualname`, and the split keeps each caller's extra conditions visible.

Folding `remember_type` into the `operator[]` form changes what `Host::KnownType` needs. The helper default-constructs `replaced` and the map slot, then move-assigns both, so `KnownType`, `KnownClassRepr` and `KnownReprPrefix` all have to be default-constructible and move-assignable. The latter two clearly already are, since the current code does exactly this with them. For `KnownType` I still need to check its declaration, and add default member values if it lacks them. The helper also needs `<optional>` and `<unordered_map>` included, and the memos must be declared exactly as `std::unordered_map<PyTypeObject*, Entry>` so the template deduces cleanly. If any of them uses a different hash or allocator, that needs a look.

One ordering changes. `remember_repr_prefix` now checks `qualname == nullptr` before the lookup rather than after, so a class with no qualname is no longer given a version tag as a side effect of this call. Nothing is stored for such a class in either case, so the memo contents stay identical. Whatever reads the memo will do its own lookup anyway. In `class_repr`, the repr is still returned whether or not it was remembered, and the non-string and failed-repr paths return before any of this.

The `entry` parameter is taken by value and moved into the slot. By the time it is destroyed at function exit it holds nothing, so it adds no release under or after the lock. The old `std::exchange` on `info` in `remember_type` becomes a whole-entry move into `replaced`, which carries the old `info` out past the guard just as before.

Tests should pin down the behaviour that must not move. Storing for the same class twice keeps the newer entry and the newer version. A memo that reaches 4096 classes is emptied and then holds only the new one. A class whose tag cannot be assigned is never stored. Each of the three memos is exercised. The most valuable case is one where the dropped or replaced entry holds the last reference to a heap class, so its deallocation runs after the lock is released, with no deadlock when the class's teardown re-enters the writer.